The window test suites each carry their own copies of the same small helpers: scaling a 96-per-inch measure to the screen, reading a window's text and class, and finding its rectangle in its parent. The copies can drift apart. The suites should share one definition.

This test file defines Px, TextOf, ClassOf and RectInParent locally, inside its anonymous namespace. Another suite repeats the same four functions word for word. Px scales a value by ScreenPixelsPerInch over 96. TextOf and ClassOf read into fixed buffers of 512 and 64 wide characters. RectInParent maps the window rectangle from desktop coordinates into the parent's client area. If one copy gets fixed or changed, the other silently goes stale.

I will move all four into a shared test header under tests/win. They become inline functions in qz::win32 so that each suite can include the header without link clashes. The header has to include win_forms.h for ScreenPixelsPerInch. The existing call sites keep the same names and namespace, so nothing else in this file needs to change beyond the include and the deleted definitions. Behaviour stays identical, so the existing suites passing unchanged is the check. No new test is needed.